Starting a recording or preview only reports success or failure. Callers cannot tell a refused start (a run already going, or a save still in progress) from a port problem or a temporary-file problem. Start calls should report why they failed, so callers can react to each cause.

Today startRecording and startPreview return bool. A failed temporary recording can only be told apart from a failed socket through an optional out-parameter on startRecording, temporaryFileFailed. The other refusals, "Already recording." and a busy saver, come back as the same false. The session class is getting an enum-class result with four values, Started, Refused, Socket and TemporaryFile, and the out-parameter is going away. A single typed result replaces the optional extra pointer that a caller could pass.

This command-line recorder is one of those callers. Its private begin() returns whatever session.startRecording returns, so begin() has to return RecordingSession::Start, and both checks become comparisons against Start::Started. Here any non-Started result is still reported as a failure with the error text, so its behaviour should not change. The other branches of begin() also need to yield the new type, which I should check. Tests should assert == Start::Started in place of the truthiness they check now.